A large mesh keeps its faces as one small list per face, so the prepared room and every mesh record cost one heap allocation per face. That makes loading and allocation slow and memory heavy. Faces should be stored compactly, with three corner indices per face, while keeping their meaning.

Today Prepared::Mesh holds faces as QVector<QVector<int>>. Other threads pre-allocate it for large meshes, one three-element list per face, and `read` fills the values in place. Mesh::faces is moving to a FaceList, which keeps triangle corners contiguous (triangleData, appendTriangle). The loader path that moved room->faces into mesh.faces and filled each inner vector no longer applies, so the prepared room should hold the same flat layout: a QVector<int> with three corners per face. That is one allocation in place of one per face. I will also update the comment above the class from "face lists" to "face corners".

Whatever fills this room needs a look. It has to size the array to three times the face count and turn it into the record's FaceList without copying it again. The old check `room->faces.size() >= count` now has to compare against three times the count. Faces of the mesh that are not triangles probably still go through the slower path. A test should load a large triangulated mesh through the prepared path, and also with no room made, and check that both give the same face indices.